Our crash test layer for SQLite can only kill the process at a chosen database write. That cannot show how the app behaves when the file system refuses a change: a full disk, a quota, a read-only mount, or a failing disk that stops reading. We need tests that make one chosen write or sync of the working copy fail, the way the unix layer reports it. The user's other unsaved changes must survive, and the message box must name the folder and the system's reason. Today nothing exercises these paths, so regressions go unseen.

Right now the layer wraps the default VFS and gives each file a CrashFile holding the real file and a `counted` flag. That flag is set only for main database files whose name contains `g_pathPart`. Write bumps `g_writes` for counted files and sends SIGKILL when the count reaches `g_killAt`. Every other method just forwards. Registration lives inside `KillAtWrite`, so the only way to get the layer in place is to arm a kill. The only failure we can inject is a hard crash. A disk that returns an error instead of dying never happens under test.

I want a second kind of arming: refuse the nth write or the nth sync to files whose path contains a given substring. Journals count here, not just the main database, because a refused journal write is just as real. The refused call must return what unix would return. For a write that is SQLITE_FULL when errno is ENOSPC and SQLITE_IOERR_WRITE otherwise. For a sync it is SQLITE_IOERR_FSYNC. In both cases errno is left set, because the connection code reads the system error number through SQLite to word the box. To match paths on any file, each CrashFile keeps its open name instead of deriving it from `counted`. An optional mode makes every later read of matching files fail with SQLITE_IOERR_READ and EIO. That models a disk gone bad, so the app's "does the copy still read?" check has something to fail on.

Only one call should fail. A `g_refused` latch stops further refusals once the armed one fires, and it doubles as the answer to "did it happen?". Refusals are counted per call kind, so the nth write and the nth sync are separate targets. The counter goes up only for matching files of that kind once refusing is on. Arming resets the counter, the latch and the settings. `g_refusing` is cleared first and set last, so a call on another thread never sees half a configuration. It is set only when the path part is non-empty, so an empty pattern cannot accidentally refuse every file.

I am splitting registration into its own `Install`. The test then has to put the layer in place before it opens the model. A file opened before the layer exists never goes through it, so arming later would silently do nothing. `KillAtWrite` keeps its behaviour and just calls `Install`. `StopRefusing` lets the test recover and save normally after a refused change.

Some edge cases need care. The kill path checks before the refusal, so a kill armed on the same write still wins. The path match uses `strstr` on the stored name, which can be null for temporary files, so I guard against that. Read fails only once a refusal has fired and only for matching files. Unlike the kill counter, `g_refusedCall`, `g_refusedErrno` and `g_readsFailAfter` are plain variables. They are fine as long as arming happens on the test thread before the triggering action. The header comment needs to describe the new calls, the returned codes and the "opened before the layer" caveat.

The GUI test should loop over ENOSPC, EDQUOT, EROFS and EIO, each at a write and at a sync. For each it should check the model stays on the same working copy with earlier changes, and that the box text names the folder plus the system's reason. The ENOSPC and EDQUOT cases add the free-space hint. Then the next change and Ctrl+S should save everything. A separate case should use failing reads to show the copy is kept for the next start. `HasRefused` lets each case assert that the armed call really came.